Refusals, such as a lock that another station holds, an entry someone else placed in the program's way, or a missing read right, are still recognised by matching phrases in the exception's words. Both the tip and the decision to show a refusal instead of a fault hang on that text. Every program should tell a refusal the same way, with the same cause in the same words, and never report it as a program fault.

Today Fehlerfalle::schritt catches the exception, records its number and detail in m_letzterFehler and m_letzterZusatz, and asks Abweisung(m_letzterZusatz) whether the detail reads like a refusal. If it does, and the caller passed an `abgewiesen` text, that text goes to FehlerMelden in place of m_text. That string matching is brittle. FehlerTip and the refusal box depend on the same phrases, and a lock that another writer holds never took the refusal path at all. It only got its own tip inside a fault report.

I want the exception itself to carry the refusal. So I cast the caught exception to platform::LaufzeitFehler and keep its abweisung() in m_letzteAbweisung. If the cast fails, that stays std::nullopt. Then I hand the whole exception, m_text and `abgewiesen` to the new FehlerMelden overload. That overload decides between refusal and fault, and falls back to m_text when `abgewiesen` is empty. The old Abweisung predicate and the ursache parameter of FehlerTip go away, so their callers and the tests need updating. A test should show that a lock held elsewhere comes out as one refusal box with its own tip.